The per-operator rule for combining two reals lives in several places that have to agree. This file has its own templated helper. The compound-assignment code has its own switch mapping each compound token to its operator. It also has hand-written add/subtract/multiply branches. The fitted assignment routine has a third copy of those branches. If one copy is edited, the others can quietly drift, and compound assignments could then compute differently from the matching binary operators. There should be one shared definition of what each operator does to two reals, and of which operator each compound assignment stands for, used by all of these paths with unchanged results.

Right now this file defines a templated Apply<Op> that covers add, sub and mul, the comparisons, logical and/or, and div, integer div and mod. The three division forms return false on a zero divisor. Everything else falls through to Node_RealOp. NumBinary, the RealOp switch built from ZV_NODE_OPERATORS, and both real fast paths of ValBinaryOp all call it. Separately, the compound-assignment file keeps its own CompoundOperator switch, plus explicit cases for add, sub and mul assign in RealCompound. The fitted AssignReal has a third copy with +=, -= and *=. None of this is wrong today, but the same arithmetic is written three times, with nothing tying them together.

I plan to move Apply into the shared interpreter header as Node_Apply<Op>, made always_inline so the hot paths inline as before. That header gains the code-operator include. Next to it I will add a ZV_COMPOUND_ASSIGNMENTS X-macro pairing each assignment token with its operator, and a constexpr Node_CompoundOperator built from it. Because it is constexpr, AssignReal can use it as a template argument. A per-file copy would not help the other files, and a runtime lookup would give up the compile-time dispatch. In this file the change is only the rename at each call site. Behaviour should stay the same, since the body moves over unchanged.

There are edge cases to watch. Node_CompoundOperator keeps the old fallback to kOpBitXor for any unlisted token, and xor-assign, now listed with kOpBitXor, still resolves as before. RealCompound now sends divide-assign through Node_Apply<kOpDiv>, which returns false on a zero divisor. RealCompound's comment already treats a false from it as the case for the general operator. The bitwise entries map to kOpBitOr, kOpBitAnd and kOpBitXor. These are probably not among the explicit branches of Node_Apply, so they reach Node_RealOp as before. In AssignReal I add a static_assert limiting it to add, sub and mul assign, so a new entry in the fitted list cannot silently pick up a different operator. Node_Apply writes through a reference that can alias cur.val, but each branch reads a and b by value first, so that is fine. Other users of the removed CompoundOperator probably need a look.

Tests should pin down that each compound assignment gives the same result as its binary operator on reals. That includes divide-assign by zero reaching the same error as before, and the bitwise compound forms. Tests for this file should confirm that div, integer div and mod by zero still fail, that comparisons and and/or still give 0 or 1, and that the fast paths in ValBinaryOp match the general route.